The copy engine's tests still reach into the shell's state through loose globals: the directory table's entry count and entries, the configuration, the recall history, and extended key codes kept in a shell-local key namespace. The shell now keeps that state grouped by owner (directory table, session, menu, input), and key scan codes belong to the platform layer. The copy tests must follow that layout so they build and keep checking the same behaviour: tagging, overwrite modes, disk-full prompts, progress display and destination recall. Their includes should also follow the project's ordering convention.

Today this test file drives the copy engine on real temporary directories mounted as drives C and D, and it talks to shell state directly. Index and the tagging helper walk entryCount and dirEntries, several tests set config->overwriteMode to kOlderFiles, kPrompted or kAlways, and two check recall->copyDestination after a run. The prompted, disk-full and progress tests press F1 through key::kF1 before queuing the reply keys. All of these names refer to the old flat layout.

The shell has moved that state into grouped owners. The copy command now reads session.config->overwriteMode, writes menu.commandKey and menu.helpTopic, toggles input.tagMode and input.criticalErrorsInBox, and the engine loops over dirTable.entryCount and dirTable.entries. GetKey now returns a structure, so the engine takes .ch from it. The test has to use the same paths or it simply will not compile: dirTable.entryCount and dirTable.entries[i]->tagged in Index, Tag and the two loops that check tags were cleared or left; session.config for the overwrite mode; session.recall for the remembered destination. The recall history probably lives under the session now as well; I should confirm that in the state header rather than guess at a separate owner.

For F1 I could keep a local alias mapping the old key namespace to the new one, but that would hide where scan codes live now. The platform layer owns them in its scan-code header, so I include that and write platform::scan::kF1 at each of the four call sites. The console rig's extended() should accept the same value it did before; only its spelling changes.

The include block also gets tidied: the file's own subject, the copy header, goes first on its own, followed by system headers in order, so fcntl.h joins gtest and the sys headers rather than sitting in a separate group. The new scan-code header slots in alphabetically among the project includes, and the old copy include further down goes away so it is not listed twice.

Nothing about the assertions should change. The tests still expect tagged directories to be skipped and all tags cleared after a full copy, the destination recall to read "\\OUT" or "\\NOPE", stamps and modes to be preserved, the older-files decision by stamp and size, an escape in prompted mode to abort, a reused destination to count toward free space, the disk-full prompt to re-measure, an oversized file to be skipped, escape mid-run to leave later files tagged, and the percentage to read "    " or "100%" depending on the simulated clock. The long loop line in the escape test gets split across two lines only for width.

What the tests must pin down is unchanged behaviour under the new names: that writing the overwrite mode through the session's configuration is what the engine reads, that tags set through the directory table are the ones the engine clears, and that the recall the engine writes is the one the test inspects. If any of these pointed at a different object than the engine uses, the existing expectations would catch it, so I rely on them rather than adding new cases. Other test files, such as the tagging tests, need the same renames and move with this one.